When a report is drawn, each text line is shaped a second time on its own. Its glyphs can then differ from what layout measured, so a wrapped line's indent, alignment or clipping can disagree with what is drawn. Lines should be drawn exactly as measured.

Right now emitText turns each shaped line of a paragraph into a PageItem that carries its text, font, alignment, indent and baseline, but not the shaped line itself. The writer's drawText then calls scratchLayout with no width and no wrap, and shows line 0 of that new layout. So what gets drawn is a fresh, unwrapped shaping of the line's substring, not the line the paragraph was measured with. Shaping context and line breaks can change the width, which skews the alignment indent computed from p.shaped.lines[i].width. TextShaper::shape also uses the shared scratch layout, so nothing measured can be kept. I will have shape build its own PangoLayout, held in a shared_ptr in ShapedText. emitText will copy that pointer and the line index into each item. Sharing it is cheap, and it keeps the layout alive for as long as any item still points at it.

One edge case is page-count texts. completePageCount swaps the pattern for new text after layout, so the kept paragraph becomes stale. It must drop shapedParagraph, and the writer then falls back to scratch shaping. Empty text returns before a layout is made, but drawText already skips empty text. drawText also needs to stop if the line lookup returns null. A test should check that a wrapped, right-aligned paragraph draws each line with the layout's own line, and that a completed page count still draws its new text.